Section stiffness between two stations of a tapered member comes out wrong. For a solid aluminium tube tapering from 120 × 80 mm at 0 m to 80 × 50 mm at 10 m, EIy, EIz and GJ at mid-height appear to be the linear mean of the two stations, about 208367 for EIy, while the 100 × 65 mm rectangle there gives about 160198. That overstates stiffness along any tapered spar or mast. When the stations and the current height carry section dimensions, the interpolated stiffness should match the section at that height. Stations without dimensions should keep the plain linear mean.

InterpolerSectionProperties takes a flag, two station records, the height, the station heights, and three width/depth pairs: one for the current height and one for each station. The existing test calls it with the flag true and checks a value of 100.0. I want the behaviour with the flag false. There, EIy, EIz and GJ probably move linearly with height, which ignores the dimensions completely. Second moments grow with the cube of depth, so a linear blend overestimates every point between two tapered stations. The mid-height EIy of the aluminium tube shows it: the mean is 208367, but 70 GPa × 0.1 × 0.065³ / 12 ≈ 160198.

I could guess a power law between the two stiffnesses, but that builds in an assumption about the section shape. It is cleaner to use the dimensions already passed in. At each station I compute the rectangle's moment from its width and depth and form the ratio of stiffness to moment. I interpolate that ratio linearly in height and multiply it by the moment of the rectangle at the current height. For a homogeneous section the ratio is E (or G) at both ends, so the result is exact at every height. For mixed records it still degrades smoothly. GJ follows the sum Iy + Iz, matching how the test builds its stations.

Edge cases matter. A station or the current height may have zero width or depth, which makes the moment zero and the ratio undefined. In that case I fall back to the linear mean rather than divide by zero. When all dimensions are zero, the result must equal the old mean exactly. The dimensions arrive as floats while stiffnesses are doubles, so small rounding is expected. The flag-true path should stay as it is, and the existing check keeps it honest. I will still need a look at callers to confirm they pass real dimensions for the current height, not zeros, or the fallback will hide the improvement.

The test builds the two aluminium stations from E and G. At several heights (1, 2.5, 5 and 9 m) it checks EIy, EIz and GJ against the rectangle at that height within 1e-3 relative. It pins the mid-height EIy near 160198. It also checks that stations without dimensions give the linear mean.